Once a phone is allowed and remembered under "Trusted Devices", there is no way in the app to take it off that list. If a phone is lost or passed on, it keeps being let in at once with no prompt, and the only fix is to edit the stored defaults by hand. I want a Trusted Devices window, opened from the app's menus, that lists the remembered phones and can remove a selected one. A removed phone should be asked about again the next time it connects. Phones that stay on the list should still be let in at once.

Today the trusted list is only read and appended to. ViewController keeps it in an anonymous namespace: rememberedDevices reads the "Trusted Devices" key as an array (or empty), isRemembered compares string entries with sameUserID, and printableUserID hides control and line-separator characters for console output. Nothing lets the user see the list, and nothing lets them shrink it. That is the gap.

A window needs the same rules. It should list only string entries, keep non-string elements when it writes the array back, and show IDs in printable form. So I plan to move those helpers out of ViewController into a shared trusted namespace (devices, contains, printable) that both the controller and the new TrustedDevicesWindow use. Copying them would risk the window and the alert logic drifting apart on normalization or on what counts as a device. The window exposes list() and removeButton() so tests can drive it. The remove button is disabled until an item is selected. Removing an item writes back the stored array without that entry and leaves other elements, including non-strings, where they were.

The window needs a way to open it. A Menus object gathers the commands (Show Welcome Window, Disconnect, Check for Updates…, Trusted Devices…, Quit) into the context menu, the tray and the global menu bar. main opens a single window on trustedDevicesRequested, kept in a QPointer so it is recreated after it closes and raised when it is already open. AppDelegate now takes the checkForUpdates action, so its construction in tests has to change as well.

The test should seed the list with "lost", 7 and "kept". It checks that the window shows only the two strings, in order, and that the button stays disabled until something is selected. After "lost" is removed, the stored value should be exactly [7, "kept"], with the number kept in place. Then "kept" should connect without an alert, while "Lost" raises an alert naming it. That covers both ends: the change is persisted, and the controller reads it.